When a paused spell check is taken up again, it should go on from where the user left the caret, or from the start of the prompted word while it stays selected. Whatever a move ahead passed over should still be asked after the end. Today the position it resumes from is unreliable.

The walk's own place cannot be trusted once the dialog closes, because leaving it resets the parser and the user may edit the text meanwhile. So I turn off ResumeFromLastPosition in the TVLSpellChecker constructor. The base checker then probably asks the parser for the cursor position. That makes TVellumParser::GetCursorPosition the part that matters. Today it calls Serializer->LocateCaret and takes the item from the serializer, but it takes the offset from the innermost editor's caret. The two can disagree, for example inside a table cell, and the position ignores any selection.

I will read both item and offset from the innermost editor. I use the start of its selection, or the caret when nothing is selected. When the end of the selection comes before the anchor, I start from the end instead. I then locate that item through LocateItem. If there is no item or locating fails, I set NeedReload and return zero. With that, LocateCaret has no callers left, and I remove it from TVLSerializer. Tests should cover resuming after a caret move, with the prompted word still selected, with a backward selection, and inside a table cell.